The GUI and the command-line import each build their own "第12回、第15回 ほか 3 件" summary of conflicting draw numbers. The two copies could drift apart and show users differently worded or differently truncated lists. There should be one shared summary that both places use.

In this file a local helper, drawList, formats up to ten draw numbers as "第%1回", joins them with "、" and appends " ほか %1 件" when there are more. The command-line runImport does the same thing inline, with its own kShown of ten. Neither copy uses the store's drawLabel, which is what the insert error uses to name a draw. So the wording of a draw can differ between messages, and it can drift further whenever one copy is edited.

I'll move drawList next to drawLabel in the draw-store code. It will build each entry with drawLabel and be declared in that header. Then I'll delete the local copy here and have runImport call it too. The call sites in this file keep the same name and signature, so they only need the header, which is probably already included; I still need to check that. A test should pin down three cases: with exactly ten conflicts no "ほか" suffix appears, with eleven it reads "ほか 1 件", and an empty list gives an empty string.